The check for whether the hard difficulty is chosen is written out again and again across the enemy and boss code. Some files compare `difficulty` against `DIFFICULTY_HARD` inline, and several keep their own small one-line wrapper that does the same. When rules differ by difficulty, each site reads slightly differently, and there is no single place to look or to change. I want every enemy, boss and attack-object rule that depends on the hard difficulty to ask the same question in the same way, with no change to gameplay on either difficulty.

In this boss file, the kind-30 code tests `difficulty == DIFFICULTY_HARD` directly in five places: ThinkKind30Phase2, ThinkKind30Phase5, ActFans, ActDash and ActVanish. Other boss and attack-object files each define a private helper for the same test, such as SegmentHard, Kind35Hard, Kind35ObjHard and Obj33Hard. They are all the same one-line comparison under different names. So the duplication is not a bug. It is drift: a reader has to check every wrapper to be sure it means what it looks like.

I plan to put one inline HardDifficulty() in the shared motion header that these enemy files already include. I also need that header to include stage/stage_state.h so that `difficulty` and `DIFFICULTY_HARD` resolve there. I prefer this to keeping per-file helpers, or to promoting one of them such as Kind35Hard: a name tied to one boss would read oddly in the others, and the header is already the common ground for enemy rules. In this file the work is mechanical. Each inline comparison becomes a call, and the local `hard` bools in ThinkKind30Phase2 and ActVanish keep their role. In the other files the private wrappers go away and their callers switch over. Kind35D stays, but now builds on the shared check.

Behaviour must not move. The new function returns exactly the old comparison, so every branch takes the same path as before. Examples include the 5-versus-3 turret spread, the 7-versus-3 eruption chain and the SpawnMarks call in phase 5. A test should run these bosses on both difficulties and confirm that spawns and timings match the old behaviour. Before finishing, I should search the project for any remaining direct `difficulty == DIFFICULTY_HARD` comparisons in enemy code, so that none are left behind.